Two Form1 tests depend on the window being the active one. One checks that Quit has focus when the window opens; the other opens the About window with Alt+A. A Wayland compositor, not the application, decides when a window becomes active, so both tests can fail there. They should check the same behaviour without needing the window to be active.

Today OpensReadyToPlayWithTheFocusOnQuit asserts control("cmdQuit")->hasFocus(). That is only true while the window is active. ThePauseEndsBehindAnOpenAboutWindow sends Alt+A to the window with QTest::keyClick, and that shortcut only works if keyboard input reaches an active window. Under Wayland a client cannot make its own window active, so whether either test passes depends on the compositor. I could try to force activation before each test, but Wayland does not allow that, so it would not be reliable.

For the focus check, I assert that window.focusWidget() is cmdQuit. That is the widget that gets focus once the window is activated, so the test still proves the intended initial focus. I'll add a comment saying why the assertion looks like this. For the About test, I trigger the first menu bar action directly instead of sending the keystroke. It probably is the About entry that Alt+A used to reach; I need to confirm that it still is. The rest of that test does not change: the buttons must come back enabled, and the last cue must be CoinsWin.wav.